Parallel (orthographic) projection isn't handled correctly in two places. Deciding whether geometry lies outside the view volume should use the box a parallel projection sees, not a perspective frustum. So a block off to the side is dropped, and a box shifted sideways shows exactly what falls inside it. One-sided polygons must show only their front face under either projection. The result must be the same whether the geometry is drawn from compiled display lists or drawn directly while open for editing. Today these cases are untested and probably wrong, so orthographic views can cull or face-test incorrectly.

The renderer skips geometry outside the view volume and hides the back faces of one-sided polygons. Existing tests cover only the default perspective view. BlockAheadIsDrawnAtTheCentreOnly checks that a single block gives a poly count of 6. OneSidedPolygonsShowOnlyTheirFrontTwoSidedBoth checks front and back visibility with and without editing. The window can also be switched to a parallel projection through OVwindow_setprojection, with its box set through OVwindow_setfrustum, and nothing exercises culling or facing in that mode.

The likely cause is that both checks assume a perspective eye point. Culling planes built from a frustum that fans out from the eye are wrong for a parallel box, whose sides are parallel to the view direction and whose left and right limits may not straddle the axis. The back-face test has a similar risk. Immediate drawing of an open geometry may decide facing from the vector between the eye and the polygon. Compiled lists may leave it to the graphics library. With a parallel projection every polygon should be judged against the one view direction. The two paths can drift apart, so the editing path can disagree with the compiled one.

I want the culling and facing code to take its planes and view direction from whichever projection the window currently has. I don't want a special case bolted onto the perspective math. Deriving the planes from the actual projection keeps an asymmetric box correct. An offset box such as 10 to 30 horizontally is a real configuration that a "centred box" shortcut would get wrong. The exact code paths still need a look, but the window's projection state is probably where both should read from.

For the culling test I place one block ahead, one behind the viewer, and one far to the side. Under perspective only the block ahead should count, giving 6 polygons. Then I switch to projection 4 with a box from -5 to 5 and depth 1 to 100. Again only 6 polygons should count, with red at the centre pixel. Twelve pixels down, at (40, 52), should be background blue: 2 of 10 units is 16 pixels, so the block reaches only 8 pixels from the centre. That pins the scale of the parallel projection as well as its culling. Next I shift the box to 10 to 30. The side block should now be the only one counted and should appear red at the centre, which proves the box sides are honoured rather than an assumed centred volume.

The one-sided test needs restructuring. It should loop over projections 1 and 4 and over one-sided and two-sided geometry. For each case it records which sides are seen, first from compiled lists and then with the geometry open for editing. It then asserts that the compiled results total 2 for two-sided and 1 for one-sided, and that the editing results match the compiled results side by side. Comparing the two paths directly is stronger than checking each count independently, because a back-face test that flips under a parallel view would otherwise pass when only the count is checked.

A few edges need care. I set the frustum once at the start so the 6×6 rectangle ahead covers the centre pixel under both projections. I set the projection before each pass, endedit before deleting the node, and delete the node each time so passes don't leak into one another. The viewpoint is turned with a half-turn about y to look back at the rectangle from z = 20.